The test suites each carry their own way of making a scratch folder. One helper header has its own TempDir, and so does the shell helpers header, with different prefixes and slightly different file read/write helpers. Several platform tests build folders by hand and only delete them on the last line, so a failing assertion leaves them behind. The log capture here also reaches into the shell's page logger and cuts time stamps out of formatted lines. I want one shared scratch-folder helper that cleans up on every exit path. I also want log capture taken straight from the common logging layer.

Today this header defines its own TempDir: a random name under the system temp folder, created in the constructor and removed in the destructor. It also defines write_file, which creates parent folders, and read_file. The shell helpers define a near copy with operator/ and deleted copying, and their write_file does not create parents. The protection, instance-lock, tray-icon and user-dirs tests roll their own folders. Apart from the protection test, which removes its folder in TearDown, those call remove_all at the end of the test body, and a fatal ASSERT skips that. fresh_dir names folders by pid, so two tests with the same tag in one run share a folder, which is why it clears the folder first. The tray test also puts its "outside" folder beside the temp folder rather than inside it. I'll move the folder and file helpers into one shared header under support and let every suite use that. The shell helpers can pull the names in with using-declarations. The tests that cleaned up by hand can hold a TempDir whose destructor does the work. The tray test needs `temp / "run"`, so the shared type must keep operator/. I also need to check that the shared write_file still creates parent folders, because callers of this header probably rely on that.

The log capture is the other piece. It installs a callback with logging::set_page_output from shell/logger.h. It gets fully formatted "[date][time][LEVEL][target] message" lines and finds the third '[' to strip the stamps. That ties these tests to the shell's page output and to the exact stamp format. If either changes, the parsing quietly yields the wrong text. The common log layer offers log::set_sink, which hands over level, target and message separately. Building "[LEVEL][target] message" from those parts drops the string slicing and the shell dependency.

I pass &record, a plain function pointer, so the sink cannot capture `this`. I'll keep a static current() pointer and a static mutex. The constructor sets current() under the lock before installing the sink. The destructor uninstalls the sink first, then clears current() under the lock. record takes the lock and returns if current() is null. That covers a log call racing with destruction: it either lands before the pointer is cleared or is dropped. Because there is one global slot, copying a capture makes no sense, so I delete copy construction and assignment. Two captures alive at once would silently take over each other's slot. I accept that for tests, since each test makes only one.

The level names are indexed by the level's integer value as TRACE, DEBUG, INFO, WARN, ERROR. That only holds if log::Level is declared in that order starting from zero, so I still need to check its declaration. The text should match what the log files hold without stamps, so existing expectations on records() stay valid.

Tests should confirm that records() returns lines like "[WARN][target] message" for messages logged through the common layer, and that no records arrive after the capture is destroyed. For the folders, a test should confirm the folder is gone after a TempDir leaves scope, including when an assertion fails partway through. The platform tests should behave exactly as before with their new folders.